The watering tests repeat the same boilerplate. The test that checks a half-way failure of marking many records as watered creates its own temporary folder and collection file by hand. It also builds, names and adds its watering schedule in several steps, and it fetches the database path again at every step. This setup is copied across test files, which makes the tests longer and harder to read. The aim is for this test to use the shared collection fixture and record-building helpers the other tests use. Its behaviour and assertions must stay exactly as they are.

Right now the MarkAsWatered failure test is a plain TEST. It makes a TempFolder and calls newCollection on a "Marked.sdb" file in it. It builds a one-week schedule with schedule(1, Water::kWeeks), calls setName("Rest") on it, and passes it to document->addWater. After that it calls document->dbFilename() for execSql and both snapshot calls. Nothing here is broken. It is the same setup the shared test support already provides, written out by hand.

I want to turn it into a fixture test. I'll add a type alias MarkAsWatered for the shared CollectionTest fixture and switch to TEST_F. The test can then use the fixture's document and its db() accessor. The schedule is created with a single call, addSchedule(*document, "Rest", 1, Water::kWeeks), from RecordBuilders.h, so that header has to be included. I'll keep the test name and use an alias instead of renaming the suite, so filters and reports still show MarkAsWatered. I considered keeping the hand-written setup and only shortening the path lookups. I rejected that because it leaves the duplication this cleanup is meant to remove.

A few things need checking before I rely on the fixture. newCollection was called here with true as its second argument, so I need to confirm that CollectionTest opens its collection the same way. Otherwise the snapshot comparison could start to differ. Whatever file name the fixture uses is fine, because nothing in this test depends on "Marked.sdb". I also need to check that addSchedule names the schedule, adds it, and returns the Water* owned by the document. The test later reads rest->lastWatered() and rest->waterNext() through that pointer. The three cacti, mapLogsAndImages, the trigger that refuses updates on the third plant, and the markAsWatered call all stay as they are. The trigger SQL only changes in indentation.

The test must still pin down the same behaviour. markAsWatered has to fail, and the error has to contain "refused". The on-disk snapshot has to equal the one taken before the call. The schedule must have no last or next watering, and every plant must be unchanged in memory. While I'm in the file I'll also delete a stray blank line before the WaterLines tests.